The transaction-entry controller's CREATE_MACRO action reaches directly into the macro-editing controller. This ties the transactions code to the entities code. Creating a macro from the current transaction should keep working, but without that direct dependency. Windows should reach each other only through a shared toolkit-level abstraction.

Right now FenEditSaisieController::CREATE_MACRO includes entities/FenEditMacroController.h only so it can call the free function createMacroFromTransact(this, rec()) after READ() succeeds. The same pattern of controllers calling into sibling modules shows up elsewhere: openSaisieTransact, openGraphiqueWindow, editIndexedPrevision, editEcheancierClone, and FenEcheancierController::current(). The other controllers are being moved onto IWindowDoors, reached through windowDoors(). I'll do the same here and drop the include. Moving the free function down into the toolkit would drag entity knowledge into the toolkit, so that's not the way.

windowDoors() can return null, so the call only happens when a doors object exists. With no doors the action silently does nothing. READ() still gates it exactly as before. Whichever object implements IWindowDoors has to forward createMacroFromTransact to the existing macro code, and that still needs checking. A test should confirm that a macro is created when doors are present and that nothing happens or crashes when windowDoors() is null.